Starting the program is slower than it should be. Loading the function catalogue is a large part of that, and the catalogue is read and parsed again at every start. Startup should be quicker, the catalogue should load the same as it does today, and a missing or unreadable file should behave as it does now.

LoadFunctionCatalogue now builds the whole file into a std::string through a pair of istreambuf_iterator<char>. That pulls the data one character at a time through the stream buffer, and for a file this size the per-character cost is more than the work of parsing the catalogue. I am replacing it with a loop that reads a fixed 16384-byte buffer and appends whatever gcount reports. The loop keeps going while read succeeds or gcount is greater than zero. That way the final partial chunk, which sets failbit on the read, still gets appended, and an empty file gives an empty string. I prefer this to seeking to the end for the size, because it does not rely on tellg working on the stream. The <iterator> include is then no longer needed.

In LoadLine, each entry text is built from four pieces: the description, three spaces, the group and the marker. I will reserve the combined size up front so the appends do not reallocate partway through. A test should check that the catalogue loaded from a file larger than 16 KB matches the one from LoadFunctionCatalogueText on the same bytes, and that an empty file loads nothing.